Two overview display problems need fixing. When a discrete card stops answering during monitoring, the overview writes "ERROR" into the data label, yet the card's channel cells stay up showing the last states that were read. When the card answers again, the error text does not clear properly. Also, when the overview is reactivated after a card window closes, it writes the raw model name from the table into the card type column. That can disagree with what the Upload showed, for example "NONE" for an unknown model. The overview should always show the rack's real current state.

At the moment Form_Activate sets row.cardType straight from r.ModelName. The Upload shows the card identity differently: an unknown model appears as "NONE". So returning from a card window can replace "NONE" with a model string such as "ZZ9-00". I'll have Form_Activate call ShowCardIdentity(i) so both paths share one rule. The test should then expect the activated type to equal the type shown after Upload, with no special case for slot 15.

For discrete errors, the caller currently sets "ERROR" on the Ch1 data label and then still calls ShowDiscreteBits. That redraws the cells with the stale bits while the label is hidden or covered. I'll add showDiscreteError. It hides every cell in row.di, shows "ERROR" in data1, clears and hides data2, then calls showLive. The caller will choose one path or the other based on `answered`. Recovery is the second case: ShowDiscreteBits first has to clear the text with ShowChData(QString(), i). That probably restores the cell visibility for a discrete row, but I need to check that ShowChData really brings the cells back and hides the labels. A test should go error → bits and confirm the cells are visible again and the label is hidden.